The test audio made with sox comes out different on every run, because the noise in speech-like signals and the white-noise mixes is freshly seeded each time. The tests should get the same bytes on every run, so a failure can be reproduced.

Most sox calls in the tests already pass -D, which turns off automatic dither. The random content still varies, though. The speech sweep test mixes in pinknoise, and mixedApart adds whitenoise scaled by a measured level, so each run hands the detectors a new signal. A detector threshold near the edge could then pass or fail depending on the draw. The fix is sox's global -R option, which makes its random generators repeatable. Other options would be to drop the noise or ship fixed sample files, but both would weaken what the tests exercise or add fixtures to maintain.

I'll add -R at every sox invocation, not just the ones using noise. That covers the std::system strings, the runTool argument vectors, and the re-read commands built in soxSynth, soxSignals and mixedApart. Pure conversions gain nothing, but applying it everywhere keeps the calls uniform and guards against later edits that add noise or dither. -R is a global option, so it has to sit before the first file or -n in each call, next to -D where there is one. Other sox calls elsewhere in the project still need a look.